The version number "1.32" is typed out by hand in several tests: the window title, the --version output, the log header and the backup file's toolVersion. Every release means editing each of them, and a missed one breaks the build. The tests should follow the project's single version number instead.

Today the window test compares the title against the fixed string "VelmarConfig 1.32". The other tests also hard-code "1.32": the --version check, its data row, the log-file header and the toolVersion field in the backup JSON. These are the places where I can see the number. The project probably gets a version header (velmar_version.h, with velmar::kVersion), so the tests should build their expected text from that constant. I could instead keep the literals and bump them on each release, but that is the duplication I want to get rid of.

In this file I include the header and compare the title to "VelmarConfig " plus QLatin1String(velmar::kVersion). kVersion is probably a plain char array, which is why it needs the QLatin1String wrap. The manual pages seem to become .in templates, so the tests that read them have to point at the .in names. The tests should still check the exact title, prefix included, and not only that the number appears somewhere in it.